The version-correction test is harder to read than the behaviour it checks. The input record comes from a helper at the top of the file. The expected record is that same helper's output, then patched field by field inside the test. To see what an older panel (before 1.03) loses, a reader has to compare three places. The data rows also list several versions that add nothing beyond the 1.02/1.03 boundary. I want the test to state in one place what an older panel drops and what it keeps, with only the versions that matter. The firmware-text check should read plainly as well.

Today `correction` builds its input from `newerRecord()`. That helper sets, for every channel, disturbance, repeat blocking, the KL type, the output pilot kind, output mode and the secu value, and sets every general parameter to `i + 1`. The test runs `CorrigeVersion` on that record. It then builds `expected` from the same helper and, when the row is "older", resets the fields an old panel does not have: disturbance and repeat blocking go to 0, odd channels' KL type 4 goes to 0, pilot kind 5 goes to 2, and general parameters 21 and 27 go to 0. The values are right. The problem is that what is set and what is undone live apart, so the rule is never stated directly.

I would rather build both records in one loop over `c` and `expected`. Each field then gets a single expression that says "this value, unless this is the expected record of an older panel, in which case that value". Naming the two conditions, `horn` for even channels and `kind5` for every third channel, makes it clear which channels the correction is allowed to touch. Fields the correction must leave alone, output mode and secu, are set the same way on both records. That makes "everything else stays" visible too. A short comment above the data function summarises the rule in words. I could keep the helper and add a second one for the expected record, but that would repeat the whole layout twice, which is what I want to avoid.

For the rows, the boundary is what matters. Version 0 (unknown) must count as older, 258 (1.02) as older, 259 (1.03) as not older, and 512 (2.00) covers a major-version jump. Rows 257, 260 and 262 sit on the same side of the boundary as neighbours already listed, so I drop them. I also move the `RecordingUi` construction to just before the `CorrigeVersion` call. That way it clearly guards only the correction, and the check that `ui.messages` is empty still means the correction never speaks to the user.

In the `OlderFirmwareText` case I pass the template as a plain string literal instead of wrapping it in `QStringLiteral`. This only compiles if the function's parameter accepts it. Either it takes a `QString` and the project does not define `QT_NO_CAST_FROM_ASCII`, or it takes a narrow string directly. I still need to check that signature and the build flags before relying on it.

What the test should pin down stays the same. The byte image from `ToFileBytes()` must match exactly, so any stray change to an untouched field fails the comparison. Even channels must keep KL type 3, and channels outside every third must keep pilot 1, whatever the version. Only general parameters 21 and 27 may be zeroed. Newer versions must come through unchanged. No message may be emitted for any row.